The comment above OrderMoves, which explains the order moves are tried in, is hard to read. Its lead clause runs its alternatives together with "or ... or", and a line breaks oddly after "when". Rewrite it so the leading and following guidance reads as clear sentences. The meaning stays the same, and the code does not change.

The comment says how OrderMoves ranks moves so the search can stop early. To take tricks, it leads high cards by rank, into a partner's top card, or into a suit a partner can ruff and no opponent can. When following, it lets a partner's winning card stand with a low card, unless an opponent still to play can beat it and this seat can make the trick safe. It wins as cheaply as possible where no opponent still to play can beat the card, plays low where one can, and throws away a low card of a suit that holds no trick. For the declarer of a Misere it ducks under the winning card with the highest card that does not win. The content is fine. The problems are the "or ... or" list, the short line ending in "when", and one sentence carrying the lead case straight into the follow case.

I will end the lead sentence after the three choices and start "When following" as its own sentence. I will also refill the lines evenly. I keep every condition word for word so the comment still matches the code. The signature and body stay as they are, so no test is needed. A test comment about a Misere ending is also being reworded, but that is only wording.